The game's tests cannot give the memory-card windows a scripted device. The manager only creates and hands out its own devices, so card prompts and failure paths cannot be driven in tests. Tests need a way to swap in their own device at an existing slot, or leave that slot empty.

Today the manager builds its devices on first use. GetCard and GetCardCount only read the m_kCards array, and Shutdown releases everything. There is no way for a test to place a scripted CVeskMemoryCard at an index, so the card windows always talk to the real devices. I'll add a static SetCard next to GetCard that goes through Get() and uses the same bounds check. It only replaces an existing index and does not grow the array, so GetCardCount keeps meaning the real device count. The device is wrapped in CVeskRCPtr so the manager holds it from then on. A null pointer leaves the slot empty, which means GetCard can now return null even for an index that is in range. I'll note that beside GetCard.

Callers of GetCard probably need a look to make sure they tolerate null. A test should pin down three things: out-of-range indices are ignored, a set device is returned by GetCard, and a null clears the slot. After Shutdown, the next Get() probably rebuilds the manager with fresh real devices, which is worth confirming.